Menu titles and menu action captions are to carry keyboard-accelerator markup, so their raw text no longer matches what the user actually sees. The tests that gather visible window texts and check translated menu captions should compare the shown caption, not the raw string.

Right now `texts_of` walks a window's children and records `menu->title()` and, for non-separator actions, `action->text()` exactly as stored. Several language-switch tests also compare `menu_item(...)->text()` or a `QMenu` title straight against plain expected strings. Once menu captions contain mnemonic markers (probably `&` before the accelerator letter), every one of those checks fails. That happens even though the displayed caption is still "Fahrtenbuch ..." or "Tracks". I want one shared testing helper that reduces a caption to its visible form. I will call it from `texts_of` for menus and actions, and wrap the direct menu comparisons in the settings and logbook tests with it. The alternative is to bake the markers into every expected string in the translation tables, which would tie the tests to accelerator choices that have nothing to do with the translations.

Edge cases: a doubled ampersand should come out as a single literal `&`, and a caption with no marker must pass through unchanged. Separators stay skipped. Buttons, labels and group boxes keep their raw text here, so if they also gain mnemonics they will need a look later. A test for the helper should cover a marker at the start, a marker mid-word, and an escaped double ampersand.